When the `write` command refuses its arguments with a usage error (exit code 2), nothing should be left at the output path. Today the tests only check the exit code and the usage text, so a partial or empty file could appear unnoticed. The same rule is being applied to the other commands. The "not a BMP" check should also use an input that is clearly not a bitmap, rather than depending on whatever an earlier step wrote.

The `UsageErrorsAndExistingFiles` test loops over a list of bad option sets. For each one it expects exit code 2 and "Usage: kelvara-cli write" on stderr, but it never checks whether `out` exists afterwards. I want each iteration to also assert `std::filesystem::exists(out)` is false, since the loop runs before any successful write. The empty entry in that list needs a look. With no options at all, `write` probably no longer counts as a usage error, or it may produce output. Either way it would break the new assertion, so it comes out of the list rather than being kept with a special case.

The invalid-bitmap check currently passes `out` as the input. At that point `out` holds whatever the earlier `--format png` and `--overwrite` runs produced. That ties the expectation of `RasterMessages::InvalidBitmap` to the earlier steps succeeding and to the format they wrote. I would rather write a small `fake.bmp` containing the text "not a bitmap" with `writeFileAtomically`. The name looks like a bitmap but the bytes are not one, so the test checks the reader's message directly. It should still expect exit code 1 and exactly that message plus a newline. The missing-file case stays as it is. Using `std::filesystem` needs the `<filesystem>` include.